The schedule follower in the windowless player builds its own real timerfd-backed wall clock. Because of that, the headless path cannot be tested with a fake clock. The follower should accept whatever wall clock it is given, so tests can drive the schedule deterministically.

Today ScheduleFollower owns a schedule::TimerfdWallClock member, wallClock_, and hands it to its ScheduleClock clock_. That ties every follower to the real clock. A test rig for the headless player cannot substitute a fake wall clock, so it cannot move time across a schedule boundary on demand. I want the dependency injected. The constructor should take a schedule::WallClock reference before the parent pointer. The header should include only the abstract WallClock.h, and clock_ should be built from the reference instead of the member.

In runWithoutWindow I now create the TimerfdWallClock myself, right before the ScheduleFollower. Its lifetime then covers the follower, since locals are destroyed in reverse order. The signal wiring and the rest of the setup stay as they are. I still need to check any other callers of this constructor, probably only tests. A headless test should drive the follower through a fake wall clock and check that the player starts and stops with the schedule.